The non-owning callable view used to read a single JSON value exists only in the envelope header. Other readers, such as the field-record and document-list readers that are moving out of the tokens code into the json layer, need the same view. That would mean including envelope code for it, or duplicating it. It should live at the tokenizer level so that every reader can compose without allocating.

Right now ValueReader is declared in the envelope header. It is a type-erased pointer to the callable plus a function pointer that invokes it on a Tokenizer and returns false with the refusal left in the tokenizer. The envelope header also brings in <concepts> for its constraint. The field readers are moving into the json namespace: read_record, read_document, and read_document_list, which now takes a reader lambda such as read_email in the oauth code. read_document_list needs the same abstraction, but it has nothing to do with envelopes. I move the class as it is into the tokenizer header, next to Tokenizer, whose signature it depends on. I add <concepts> and <type_traits> there and drop <concepts> from the envelope header.

I choose moving over a std::function parameter or a template. std::function may allocate. A template would push reader bodies into headers. The view stays non-owning, so it is valid only for one call. Passing a temporary lambda directly is fine, but storing a ValueReader past the call would dangle. The constraint that excludes ValueReader itself keeps copy construction from picking the template. Tests should check that envelope and document-list reading still work through the moved type, and that a refusal made inside the callable comes through unchanged.